Morph flares almost vanish when the picture is rendered into a small texture, as happens in small windows. They come out as next to nothing. Flares should stay visible at any texture size, while their look in large windows stays as it is.

Today DrawFlares takes the flare size from zcMORPH_FlareSize and clamps it to between 0 and 1, whatever the texture size. In a small texture a flare quad can end up narrower than a texel. It then falls between texel centres and hardly lights anything. So the problem is the missing floor in texel terms, not the brightness. Raising the configured size for everyone would also swell the flares in large windows. A floor that depends on the texture only affects the case that fails.

I work out one texel in scene units as 2 * zcMORPH_Distance (1.2 if the value is not finite) divided by TexHeight. I guard TexHeight with max(…, 1) so a zero height cannot divide by zero. The 2 * distance probably matches the view height at that depth, and I still need to check that against the projection. The floor is 1.5 texels, capped at 1. The cap matters because std::clamp needs its low bound at or below its high bound, and a very small texture could push the floor past 1. A test should check that the flare size never drops below 1.5 texels for a small TexHeight. It should also check that the size is unchanged for a large one.